Every time a cache file is looked up for a source, the TempDir setting is read from the user's general settings, even when a valid cache already sits next to the source file. Lookups should skip that settings read when the cache beside the source is usable.

Right now FindTMPFile stats the source, then opens the general settings key under HKEY_CURRENT_USER and reads TempDir before it even checks the cache beside the source. That read is wasted whenever IsValidCache accepts the beside file, which is probably the common case. Since tempDir is only consulted afterwards, when building the temp-dir candidate through TempDirCacheName, I can move the base/beside computation and the IsValidCache check ahead of the key read. Lookup order and results don't change. The beside cache is still tried first, and the temp dir only after that.

Deferring the read until after the early return is simpler than caching the setting elsewhere, and it keeps a changed setting visible on the next call. If the source is empty or stat fails, the function still returns early without touching settings. A test should confirm that a valid beside cache returns FullPath(beside) and that the temp-dir fallback still works when TempDir is set.